The differential check against libxml2 skips every document that declares "utf-16le" or "utf-16be". Both parsers read these names, so such documents should be judged. A mark that contradicts the declared byte order should still count as a listed known difference.

SkipReason only lets a document that declares an encoding through when that encoding is on a short list. That list has "utf-16" but not the explicit-byte-order names, so any document declaring UTF-16LE or UTF-16BE is skipped and never compared. The code-page tables of the two parsers differ, and the comment limits the list to encodings both read the same way. The explicit UTF-16 variants probably belong there, so I add "utf-16le" and "utf-16be" and leave UCS-4 skipped. I also need to check that the declared name is lowercased before the comparison, because the new tests write "UTF-16LE".

Once these documents get through, the known-difference entry for a byte-order mark that contradicts the declared encoding has to change too. Today it treats any UTF-16 mark paired with a declaration other than "utf-16" as a contradiction. That would now wrongly list a LE mark with a "utf-16le" declaration. The check has to go by byte order: a LE mark agrees with "utf-16" or "utf-16le", and a BE mark agrees with "utf-16" or "utf-16be". Tests should pin down three cases. A matching LE mark and name should agree. A LE mark with "UTF-16BE" declared should be listed under that entry. A BE mark with "UTF-16BE" declared that this parser refuses should stay a finding and not be excused.